The item list window shows only text columns, so nothing in it tells you what an item looks like, even after photos have been attached in the item window. Users scanning a long list want to recognise items by sight. The list should show each item's main photo as a small thumbnail in its own column, left blank for items without photos. A collection with no photos at all should not lose space to an empty column or taller rows, and the column should appear once the first photo exists, without reopening the window.

At present the list window builds the grid with rows of a single text line, the font height plus 6, and sets every column width from a typical value for each column, fitted into the available screen width. Clicking a heading sorts by that column. keepingSelection re-reads the model and reselects the same item, and selectRow takes the current column or falls back to column 0. The model is gaining a Photo column at index 0 that returns a thumbnail for the decoration role and reports photosShown after each read. This window has to lay that column out, hide it when it would be empty, and keep its other behaviour working around it.

I size thumbnails to fit two lines of text: the icon is 2·line tall and 4/3 of that wide, and the rows become 2·line + 6 whenever the column shows. The model needs the same box and the device pixel ratio through setThumbnailBox, so it can draw each thumbnail at that size, sharp on high-density screens. At construction I ask the photo tables whether there are anyPhotos, and that sets both the starting row height and whether the column is hidden. The alternative, always showing the column, would make collections without photos pay for double-height rows and a blank strip, which is what the task rules out.

Photos can appear or disappear while the window is open, so after each reread in keepingSelection I call a new followPhotos. It compares the model's photosShown with the column's hidden state and changes only when they disagree: it shows or hides the column, sets it back to the thumbnail width, and switches the default row height. Routing this through keepingSelection covers sorting, filtering and the refresh on activation with no extra wiring.

Column widths need special handling. typicalValues gains an empty string at the front so it stays aligned with the column indices. For the photo column I give fittedWidths a fixed need of the icon width plus the cell margins, or zero when hidden, with no header hint and no text flag, and I always set the column to m_photoWidth rather than the fitted value so it cannot be squeezed below a thumbnail. The initial window width still sums the fitted widths, so when there are no photos the hidden column adds nothing.

Sorting by photo makes no sense, and the model's sort now ignores columns up to Photo. The header would still move its indicator, though, so in the sortIndicatorChanged handler I put the indicator back on the model's sortColumn and sortOrder under a QSignalBlocker, so resetting it does not fire the signal again. selectRow also has to stop assuming column 0 is ordinary: if there is no current column, or it is hidden, it selects in the Name column, so the cursor never lands in the invisible photo column.

Tests need to check that the column is hidden and rows are text height while there are no photos, and that after photos are added and the window is reactivated the column shows and rows grow. The thumbnail's device-independent size should equal the grid's icon size, a wide photo should be centred with clear bands above and below, and an item without photos should give no decoration. Existing item-list tests that index column 0 as the name have to use ItemListModel::Name, and the expected cells and headings gain the leading Photo entry.